Updating client e-mails from a spreadsheet is slow on large sheets: every row goes to the Firebird server as its own statement execution, costing one round trip per row. Sending the rows to the server in groups would cut the time.

Nothing the operator sees may change. The status text, message pump and gauge must still advance row by row and in order. A failing row must stop the run with the same message naming its sheet row and client, with the rows before it counted. The run record must still capture the old addresses correctly.

Today `AtualizaClientes` creates a `TIBSQL`, then either prepares the update once and executes it for every row (`mpUmaVez`, the default) or re-assigns the text per row (`mpPorLinha`). Either way each row costs a round trip. When a run record is wanted, `AtualizaEmails` first calls `LeAntesDaExecucao` over the whole table to capture the old addresses, then runs the update. This file also defines the row helpers `CompletaZeros`, `PrimeirosCaracteres`, `CodigoEnviado`, `ColunaLida` and `ErroDoCliente`. Other code, such as the undo logic, reaches them by including this header.

I'll add a third mode, batches, and make it the default, keeping the two old modes for comparison. The helpers move to a shared client-sending header so the batch machinery and the undo code can use them without depending on this file. The batch itself goes into its own unit. It builds an EXECUTE BLOCK holding one UPDATE per queued row, in sheet order. I prefer that to a single set-based UPDATE because a sheet can name a client twice, and per-row statements in order keep the last-wins result identical to the old modes. The client loader also needs `isc_dsql_execute2`, probably for the block's outputs.

Feedback is the delicate part. A row must show its status, pump messages and move the gauge only once it has actually gone through. So I keep the queued rows' sheet line numbers and sent codes in parallel vectors. The sender calls back with each completed position, and I replay the status, pump and gauge for it. If the server refuses a row, the batch unit reports its position. I show that row's status and raise `ErroNaLinha` with the stored line and client, so the message matches row-by-row mode and earlier rows keep their gauge progress.

A row can also fail before it is queued: the sheet is too narrow for column 18 or 46, or the text doesn't fit the connection's character set. Row by row, every earlier row would already be written. So in that case I first flush the queue, show the failing row, and rethrow. An `EIBError` is wrapped in `ErroNaLinha` with the client code, if it was already computed; anything else, such as the narrow-sheet `EDatabaseError` from `ColunaLida`, passes unchanged. The column indexes are looked up lazily on the first row, so an empty sheet still does nothing. I resolve the code before the e-mail column so an e-mail-side failure can still name the client. Batches flush when full and once at the end, and an empty queue flushes nothing. The stage then clears the status and resets the gauge to zero against the total.

For the record, reading every old address up front before any write no longer fits batches. Instead, `AtualizaClientes` takes a callback that receives each batch's sent codes just before the batch is written. In `AtualizaEmails`, a per-batch reader fills the same `antes` structure that `GravaRegistroDaExecucao` later consumes. Row-by-row modes keep the full read first, now asked explicitly for short IN lists. The callback only fires in batch mode, and the header comment and default argument have to say so.

Tests should check that all three modes leave the same database state and the same record. The sequence of feedback calls must be identical per row. A refused row in the middle of a batch must give the right line and client, count the earlier rows and leave nothing later written. A narrow sheet or an unencodable row must fail only after the queued rows are written. Batches exactly full, one row over, and empty sheets should also be covered.